The cyclic sender only knows the three original checksum modes: negative sum, positive sum and fixed byte. Any other mode value is treated as the positive sum. Users who choose one of the catalogue's other checksums, or a byte order, for a send pane get them on manual sends but not on cyclic sends. Cyclic sending should append exactly the checksum and byte order the user picked.

Today CyclicSendSettings carries checksumMode as 0 for negative sum, 2 for fixed byte and anything else for the positive sum. The worker's run loop feeds it to ChecksumCatalogue::forMode, which folds every other value onto the positive sum. The send pane now offers the catalogue's whole append list, in catalogue order, plus a byte-order choice. So a cyclic run would quietly send the wrong checksum. I'll redefine checksumMode as the position in the catalogue's append list and resolve it with atPosition. An out-of-range position falls back to the positive sum. This header then needs ChecksumCatalogue.h and <optional>.

For order I add an optional ChecksumByteOrder. When it is empty, the kind's defaultOrder from choice() stays. When it is set, it overrides the default. An optional works better than reusing the pane's 0/1/2 integer, because the worker shouldn't have to decode the GUI's menu numbering. The GUI side can fill it from the same appendedChecksum helper that manual sends use, which keeps the two paths identical. The worker rereads the settings after each wait, so a change of order or mode during a run should apply to the next group. A test should check that a multi-byte checksum at a high position comes out in the overridden order, and that positions 0 and 2 still give the negative sum and the fixed byte.